The settings dialog accepts any positive sampling frequency for a voice, even huge values such as 2147483647 Hz. These are meaningless and can break building the voice. Frequencies above 768000 Hz should be refused, and the refusal message should state the allowed range, not just "greater than 0".

Today the dialog refuses a sampling frequency in sftotedit only when it is not greater than 0. The message reads "The sampling frequency must be greater than 0 Hz, not " followed by the typed text. There is no upper bound, so something like 2147483647 passes validation and probably causes trouble later, when the voice is built or its buffer is sized. I want a single bounded check with an upper limit of 768000 Hz. The message becomes "The sampling frequency must be from 1 to 768000 Hz, not " plus the text, so one message covers both ends of the range instead of two separate ones.

Rounding matters at both edges. The test types "0,6" and expects it to round to 1 Hz and be accepted, while "0,4" is refused. So the range check has to apply to the rounded value. 768001 must be refused, and the largest int must be refused without overflowing. The existing cases 0, 0,4 and -8000 only need the new wording, and 768001 and 2147483647 join them as refused inputs. The validation code needs a look to confirm where the rounding happens relative to the comparison.